When a settings value contains a line break, for example a pasted multi-line text in a single-line field, saving it splits the value across lines of the ini file. On reload, the extra lines are read as other keys or sections and corrupt the settings. Values should always stay on one line.

IniDocument::write takes the value as given. It finds or creates the entry in the named section and stores the string unchanged. Each value becomes one line of the file, so a '\n' or '\r' inside it starts a new line. The parser reads that line on its own, as a key, a section header or junk. The widgets produce single-line text, but a paste can still carry a line break.

The simplest fix that keeps the format intact is to replace every '\n' and '\r' with a space at the top of write, before the section lookup, using std::replace_if. I prefer this to inventing an escape sequence. An escape would need matching decode logic in the reader and would change what existing files mean. I also prefer it to rejecting the write, which would silently lose the user's edit. A CRLF pair becomes two spaces, which is acceptable. A test should write a value containing "\n" and "\r\n", reload the document, and check that the key reads back with spaces and that no extra keys or sections appear.